When the example carrier list is installed read-only (as packaged files often are), the copy placed in the user's working folder keeps those read-only permissions. The user then cannot edit or save their own carrier list. The user's copy should always be writable by its owner, whatever the permissions of the installed file.

Today EnterWorkingFolder copies the installed carriers.dat into the working folder with QFile::copy. It does this only when the user has no file there and no symlink of their own. QFile::copy carries the source's permissions over. So if carriers.dat under the prefix's share/velomar-settings folder is read-only, the user's copy is read-only too. That defeats the point of giving the user a copy of their own, unlike the guide, which is only read and gets linked instead. My fix is to run QFile::setPermissions right after a successful copy and add WriteOwner to whatever the copy ended up with. I keep the other bits unchanged rather than forcing a fixed mode. I also check the result of QFile::copy itself instead of a separate isFile check. That way permissions are only touched when a copy really happened, and a user's existing file is never altered. While in there, I fold the two installed-path computations into a small helper.

For the test, the fixture makes the installed carriers.dat read-only for owner, group and other. In cases where no user carriers are prepared beforehand, it asserts that the copy in the data folder has WriteOwner.